When a package signature check fails, the install log gives no clue which package key the installer carries. Maintainers need the log to show that key's fingerprint, in the same form openssl and sha256sum print, so it can be compared with the publisher's key. If there is no key, or the key cannot be used, the log should say that instead.

Today the only SHA-256 code is HashFile, an internal helper for VerifyFileSignature. It opens the CNG provider, hashes the file read from offset 0 through the handle, and returns a SignatureCheck. Nothing outside the signature code can hash anything, so the run log has no way to print a key fingerprint. I am pulling the CNG open, add and finish steps into a small internal class. HashFile stays a thin loop over that class, and the same steps then back public helpers for whole-file and in-memory hashing, plus hex output in sha256sum's lower-case form. I am not writing a second SHA-256 loop for bytes, which would duplicate HashFile.

The fingerprint has to be the SHA-256 of the DER SubjectPublicKeyInfo, not of the PEM text. Then CRLF and LF copies of the same key give the same value, and it matches what the openssl pkey command prints. A key that ParsePackageKeyPem rejects, such as P-384, RSA or compressed, gets no fingerprint. The run log then writes "package key not usable", or "no package key" when the PEM is empty. Tests should check the fingerprints against stored openssl output, confirm CRLF and LF agree, confirm refused keys return nothing, and check the standard digests for empty input, "abc" and a million 'a's.